A project file's front-panel main page is read and written straight through PanelPageRecord, ignoring the sheet's stream services. Macro pages already go through those services. The main page should do the same, so a sheet without a front panel can handle that record in its own way.

At present ProjectFile::Read calls PanelPageRecord::ReadElements on read.MainPage right after the root sheet's objects. TProjectFiles::WritePagePart calls PanelPageRecord::WriteElements directly for the non-macro case. The macro branch already dispatches through CurrentSheet->StreamServices().WriteMacroPage. That leaves the main page as a panel record no service can override. A configuration without a front panel therefore has no way to read just the frame or to reject a page with decorations.

I'll add virtual ReadMainPage and WriteMainPage to SheetStreamServices, taking the TPanelPageFrame, the reader or writer, and the version. The defaults delegate to PanelPageRecord, so current behaviour stays byte-identical. Reads go through sheet.StreamServices() and writes through RootSheet.StreamServices(). Unlike WriteMacroPage, WriteMainPage takes the version explicitly, because WritePagePart already passes one to WriteElements. A test should round-trip a project file through the default services and get identical main-page bytes back.